The printing entries in the File menu (page setup, printer setup, listings, partner list, envelopes, member record, member cards, receipt, current envelope) show up but are still listed as commands to come, so they do nothing. Printing must work, and users also need a way to choose, from the menu, whether output opens in a print preview first.

Right now the menu builder already creates Miseenpage1, Configurerimprimante1, the print submenu and the other print entries. Yet commandsToCome still lists them under "Printing", so they are flagged as not implemented. Once the main form registers real handlers for them, mostly forwarding to the matching TFiche methods, the names have to come out of that list. Otherwise they stay marked as unfinished even though they now work.

For the preview toggle, I'm adding a checkable item, Apercuavantimpression1, next to the print entries, not a preference dialog. That matches the check() style the menu code already uses, and the state fits in a single boolean. The main form keeps the check state, the fiche's Preview setting and PrintService in sync. It does this at FormShow and whenever the item is toggled. The statistics commands stay in the to-come list. A test should check that no printing command is still in commandsToCome, that each one has a registered handler, and that the checked state follows the stored Preview value on startup.